The two randomized indenter tests, the line explainer one and the marked-scan one, each build their own random generator and copy the same code for random tag pieces and random lines, with the same byte alphabets. The copies can drift apart, and a third randomized test would copy them again. Both tests should draw their random text from one shared test-support place while still covering the same ground.

Today each test seeds a std::mt19937 (2323 in the explainer test, 424242 in the marked-scan test). It defines a `below` lambda over uniform_int_distribution and a `piece` lambda that builds 1 + below(longest) bytes from "<!-PD>". Inline, it builds each line from below(20) bytes of "<<!-pPdD> x\t". These alphabets are chosen on purpose: tags, raw openers and end texts share a few bytes so removals join text into new occurrences. That choice should live in one place with its reason, not in two copies. I'll put a small `test::RandomText` class in tests/support/random_text.h. It is constructed from a seed and offers `below`, `piece` and `line`.

In each test, `below` and `piece` stay as thin lambdas forwarding to the object. That way the table-building and page loops read as before, and only the line loop changes to call `random.line()`. I'd like the helper to keep each draw in the same order as the inline code (the count first, then each byte). Each seed would then probably keep producing the same pages, and earlier failures stay reproducible, though I can't promise the draw stream matches exactly. No new test is needed for the helper itself. The existing random-page comparisons against `refIndentLine` and `indentPlain` keep doing the real checking. I should confirm both still pass with the shared generator and that the explainer test builds with the new include.